The main-password page (the password fields, the eye toggle, the change-password button, the file labels and the message box) is still reached in the idle-lock and conflict-copy tests as public members of the main form. Whether the password is visible is read from a raw integer tag on the eye button. The page is becoming its own component, so these tests should reach its widgets through that page. They should ask directly whether the password is shown, rather than decode a tag number. The tests must keep checking exactly the same behaviour.

These tests reach straight into the form. They click `w.i_Change_Main_Password` and `w.i_MP_View`, type into `w.F_MP1` and `w.F_MP2`, and read `w.L_Database_File_2` and `w.F_Message_2`. After an idle lock they assert `TFormMain::Tag(w.i_MP_View) == 0` to mean "the eye is closed". The tag is a private convention: 0 means hidden, and the eye click flips it. The test only means something if you know that convention. Once the main-password widgets belong to a separate page object, these member accesses stop compiling. The fixtures in the daily-use, lifecycle and form-main tests are being moved the same way. So this file has to follow, or it becomes the odd one out.

I use the same small accessor helpers taking the form (`F_MP1(w)`, `i_MP_View(w)`, `F_Message_2(w)` and so on) that the other test files use. That keeps the call sites readable and hides where the widget now lives. For the eye state I ask the page itself whether the password is shown, instead of reading a tag. That states the intent, and it survives any later change to how the toggle stores its state. I don't touch `w.F_Password`, `b_Password_Show` or its tag check. Those belong to another page and are not part of this move.

The for-loop over `{F_MP1(w), F_MP2(w), F_Hash_Argument(w), w.F_Password}` builds an initializer list of `QLineEdit*`. The accessors must therefore return `QLineEdit*` exactly, or the list will not deduce. `F_Message_2` still needs `toPlainText`, and `L_Database_File_2` still needs `text`. The assertions themselves must pin down the same behaviour as before, not weaker. After the idle lock, both password fields are empty, have no undo history, and are masked again. The eye reports the password as hidden. In the conflict case, the file label names the single conflict copy, and the message box contains "saved as [" plus the copy's path.